The disassembler prints every DD or FD prefix that does not change the following opcode as a lone "DEFB  DD ?" or "DEFB  FD ?" line. On the Z80, though, such a prefix usually just runs along with the instruction after it. So lines like DD 00 or DD ED 4F come out wrong, and their lengths no longer match how far the processor actually moves. Each instruction should disassemble as the processor executes it, and be as long as the processor takes it.

Right now Decode fetches the prefix and peeks at the next byte. When IndexModifies says no, it gives up with a one-byte DEFB line. That is too broad. A prefix before NOP, HALT, EX DE,HL, PUSH BC or an ED opcode has no effect, and the instruction is simply one byte longer. A run of DD/FD prefixes works differently: the last one picks IX or IY, and every one of them adds to the length. I'll loop while the peeked byte is DD or FD, resetting count_ so the last prefix takes the prefix slot. The loop stops at machine.ramTop so it can't read past memory.

After the prefixes there are four cases. If the opcode is indexed, the index decode runs as before. If it is ED, the ED decode runs, and the prefix bytes count toward the length. Anything else goes to DecodeMain as plain text. The accumulator group (opcode >> 6 == 2) is the one exception. There the tests expect the first prefix to stand alone as a DEFB line, with next_ rewound to start + 1 so the next line picks up from there. The tests should pin down each of these cases. I'll also compare lengths against the core, stepping it past prefixDelay and treating HALT as its own length.